Several test files and one library source each carry their own small in-memory Reader and Writer classes. These include a string reader here in the client tests, a byte reader and string writer in another test, and span readers with an optional step size in the crypto tests and fuzzer. The copies differ slightly in ownership and chunking but all do the same job. I want one shared set of in-memory readers and writers in base that everything uses. That ends the duplication and keeps their behaviour the same in every test.

Right now this client test file defines a local StringReader. It owns a std::string and hands back up to buf.size() bytes per Read, advancing pos_ and returning 0 once it runs out. SendStreamsTheBodyWithItsLength and SendRefusalAndShortBody feed it to client.Send. Other files have near-identical classes. One test's ByteReader holds a const reference to the string. The crypto tests and fuzzer have SpanReader with a step cap on each read, and the library source has its own VectorWriter and SpanReader. Each copy is a chance for drift, such as that dangling-prone reference member, and the step-capped variant is useful enough to share.

My plan is to move these into a shared base memio header. It gets a BytesReader that can be built from a string or from a span, with an optional step. The string-writer's buffer becomes a member called data, which the other test's Open now returns. In this file I include "base/memio.h", delete StringReader, and build BytesReader from payload and from the "abc" literals. Because the string literals convert to temporary strings, BytesReader probably has to own a copy when built from a string, or at least outlive nothing it borrows. I still need to check that in the header, since the old ByteReader kept only a reference.

The short-body case matters most here. BytesReader over "abc" must return 3 bytes and then 0, not an error. Only then does Send produce "the request body ended after 3 of 10 bytes". The payload test still needs every byte delivered in order. The crypto tests switch to BytesReader with their step arguments (5000, 100000, 3). The library drops its private VectorWriter and SpanReader for the shared ones. A small test of BytesReader itself should pin down the end-of-data behaviour and that the step cap is honoured.